When a picture is opened in an external program for editing, saving it in that program changes nothing on the sheet. The element keeps showing the old picture until the user applies the edit, so there is no way to see the result while working. The shown picture should follow each save of the temporary file. The stored data should still change only on "Apply", and undo or reload should show the data again.

Today DecodeDisplayImage always decodes FData. While FExternalEditingFileName is set, nothing looks at the temporary file, so the other program's saves never reach the screen. I want to show the file's latest saved version without touching FData, since the data must change only through "Apply". So I keep the saved bytes apart in FExternalBytes, and have decoding read ShownBytes(), which picks those bytes when present and FData otherwise. A QFileSystemWatcher held in a unique_ptr watches the file. It is made or dropped in SetExternalEditingFileName, and the lambda is connected with the watcher as context, so the signal goes away with it. I declare QFileSystemWatcher forward in the header to keep the include out.

Several edge cases matter. Editors often save by renaming a new file over the old one, which ends the watch, so on each change I re-add the path if it exists. An empty read or identical bytes is probably a half-done save or nothing new, so I skip it. Changed() clears FExternalBytes so that apply, undo and load show the data again. Leaving the mode repaints if a preview was up. The desktop test should check that the displayed picture takes the edited file's size after the save.